The collation key and ranking code does not follow the project's formatting style. Access specifiers sit at column zero, a one-line helper is written on a single line, a template header is split across two lines, continued conditions start with `&&` and `||`, and several lines run past the column limit. Above the key-writing method, a leftover comment still describes an older "append and return false" interface, which contradicts the comment and code below it. I want the file brought into the house style and the stale comment removed, with no change in behaviour, so that later diffs in this ranking code stay small and readable.

The file ranks texts for sorting. It uses a fast key table, THizliAnahtar, for plain Turkish text and sends the rest to the collator. The ranking template, dereceler, writes every key into one buffer and deduplicates repeated keys through an open-addressing hash table before sorting. I don't want to change any of that logic. The problem is that the layout doesn't match how the rest of the project is formatted. `public:` and `private:` sit flush left. `yaz` is a one-line function body. `template <typename TMetin>` is on its own line above the return type. The long conditions and calls break before `&&` and `||` or simply overflow the line. The style the neighbouring code follows is probably defined by a formatter configuration, so I'll apply that configuration rather than adjust lines by hand.

There is also a real readability defect. Two comments sit above the key methods. The first says the method appends to `out` and returns false when the collator is needed. The second, which matches the code, says the method writes at `out` into room of `yer(s)` bytes and returns the length, or -1. The code shows the second is right, because the body ends with `return o - out`. So I'll drop the stale first comment. A formatter wouldn't do this, so it has to be a manual edit.

The comment on the buffer capacity in dereceler has a trailing remark on the `kapasite` line, "room unwritten costs nothing, growing does", followed by a blank line. I'll fold that remark into the block comment above it, so the reason for sizing at `n * 48 + 4096` up front reads as one sentence. The declaration then sits directly before the `tampon` allocation. The numbers themselves stay as they are.

The one place where reformatting could change meaning is the duplicate-key test inside the hash probe loop. It compares `bas[0]`, `bas[1]` and `uzunluk`, and then either accepts keys of 16 bytes or fewer or memcmps the tail past the first 16. When I move the operators to the line ends, I have to keep the parenthesised `(h.uzunluk <= 16 || memcmp(...) == 0)` group exactly as it is. Without it, `&&` binding tighter than `||` would turn a long-key mismatch into a false match. The `oncekiyleEsit` expression and the `std::sort` comparator lambda only get wrapped, and their tokens stay the same.

Other files need the same treatment so the formatting is consistent. The benchmark's `main` has an unsorted include block, with QApplication after QFileInfo and functional before ctime. It also has long `QString::asprintf` calls and an `out <<` chain that overflow the limit. I'll reformat those with the same settings. I'll leave other files in the project for a separate pass unless they are touched anyway.

Since nothing should behave differently, the check is that the build still compiles cleanly and the sort results are identical. The benchmark prints order digests for the ascending and descending sorts, and those should match before and after for every dataset. Any existing ranking tests, probably including texts that need the collator and repeated texts that hit the dedup path, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configuration.